The per-creature square check in a creature's own sector is hot, and how it is called costs more than it should. The description of where a creature stands is passed by reference and carries a pointer that the call site already holds separately, so the hot routine has to go through memory to reach values that could sit in registers. I want that call to be as cheap as it can be, with behaviour unchanged. The turn loop also should not reallocate its snapshot of a sector's creatures on ordinary turns.

Today `OwnSquare` holds three things: the column of Cells, the row `y`, and a pointer to the creature's own count. `fitsInOwnSector` takes it as `const OwnSquare&` and copies all three fields into locals before working. `siteOf` fills the count pointer into both `site.count` and `site.square`, so the count is stored twice. Its comment says the routine is kept apart and free of calls so that it has the registers to itself, yet passing by reference forces every field to be loaded through memory.

I will reduce `OwnSquare` to the column and row, small enough to pass by value in registers, and pass the count as its own `const uint16_t*` parameter taken from `site.count`. I prefer this to keeping the count in the struct and passing that by value, because a three-field struct is less likely to stay in registers, and the count already has its own home in the site. The inline dispatcher, the four explicit instantiations, the definition and the call in `groundFits` must all take the new signature. The body is otherwise the same: it reads `count` straight from the parameter.

Along the same lines, `creatureTurns` will snapshot into a fixed array of 32 pointers and fall back to a heap vector only for longer lists. That fallback needs a test: a throng of 40 creatures in the player's sector, checked over many turns so lists and squares stay consistent. In `count`, the zeroing becomes a value assignment with the same effect.